The SMTP server's AUTH command only understands a bare "AUTH LOGIN". Clients that use AUTH PLAIN, or that send their first base64 answer on the command line itself (an initial response), are not handled properly, so their credentials are not read as intended. AUTH should accept both mechanisms, with or without an initial response, and should never log a client in without a password.

Right now CommandAUTH compares the whole parameter p with "LOGIN". On a match it sends 334 with UserNamePrompt and reads the user name, then sends 334 with PasswordPrompt and reads the password. Each answer goes through ReadAuthLine, which trims the line, returns arTimedOut when the read timed out and arFailed for an empty line, and otherwise MIME-decodes it. Any text after the mechanism name, such as "LOGIN dXNlcg==", makes the comparison fail, and PLAIN is never recognised. So I split p at the first blank into the mechanism and a trimmed initial response.

The decoding step moves out of ReadAuthLine into DecodeAuthText, so that an initial response is decoded exactly like a line read from the client. ReadLoginCredentials and ReadPlainCredentials each return a bool and set a timed-out flag, so CommandAUTH keeps a single failure path. For LOGIN, an initial response replaces the user-name prompt, but the password is still asked for. For PLAIN without an initial response, the 334 challenge must be an empty line, not the code's default text. The decoded PLAIN value is authorisation identity, NUL, user, NUL, password. If the second NUL is missing, or the password is empty, the login fails. Tests should cover: LOGIN with and without an initial response, PLAIN sent inline and after the challenge, a PLAIN value with only one NUL, an empty password, a timeout, and mixed-case mechanism names.